Turning a texture record into pixels, and scaling pixels down to a thumbnail, can only be done inside the CLI tool today. Library users who want a texture as RGBA pixels have to copy that code. The library should offer texture-to-image conversion and thumbnailing as public interface, and the CLI should use it.

In this file, texture_picture currently gets its image from the CLI's own to_image() in pixels.hpp. It turns the error into text by appending the plain string error to the record name, then returns it as a kExitData Failure. The conversion, the DXT decoder and scale_to_fit all live in namespace quorvale_dat::cli. I am moving them into the library as quorvale_dat/image.hpp, with the DXT code in quorvale_dat::detail. I could keep a thin CLI wrapper around the library call, but that would only duplicate the library, so the CLI calls it directly.

Here that means including quorvale_dat/image.hpp in place of pixels.hpp and calling texture_image(texture, colours). The library error is now a type rather than a string, so the message uses .display(). The png_writer and texture_export headers also switch includes, the serve header drops pixels.hpp, and scale_to_fit goes away in favour of the library's thumbnail(). A test should check that a P8 texture with too little pixel data still fails with exit kExitData and a message prefixed by the record name.